When a web engine process crashes or hangs and the backend restores the page, the application is never told. A window can go blank and come back with no trace of why. Apps should be notified of such recoveries, with a description of what happened, so they can record it.

Today `WindowEvent::Kind` covers only CloseRequested, Destroyed, Moved, Resized and Focused. The event carries coordinates and a focus flag and nothing else. So a backend that reloads a page after its renderer ended, or gives the window a fresh webview at the same address, has no way to report it to hooks. I'm adding a `WebviewRecovered` kind and a `detail` string that says what happened. I'm reusing the existing event struct rather than adding a separate callback, because window hooks already receive every `WindowEvent`. `detail` goes last with a default, so existing aggregate initialisers like `{kind}` or `{kind, x, y}` still compile.

In the client, `window_event_hook` should log a warning for this kind on any window, not only main, and then return so no close handling runs. Backends probably still need to emit the event. The test should fire a recovery on "main" and check three things: no exit is requested, the warn record appears with the window label and the detail text, and a later close is still logged once.